The sidebar's screenshot counts can come out wrong when a save lands while the first count is still being read in the background. Today the moves from such saves are added on top of a count read from an earlier snapshot, so a save the snapshot already saw is counted twice, or one it missed is left out. The sidebar also reads its counts on its own threads, separately from the library view. We want every number the sidebar shows to match the store exactly: never a save behind, never a save counted twice. Counting should go through the library's shared counting service.

Right now SidebarModel reads its first count on its own thread pool with a hand-written GROUP BY query. Until that count comes back, storeSaved sends each save's per-row moves into m_movedSinceSnapshot and adds them to the count when it arrives. The trouble is that the model cannot tell whether the snapshot the count read was taken before or after a given save. If it was after, the save is counted twice. Tracking snapshot order exactly would be fragile, so I'd rather not guess at all. While the count is unknown, a save sets m_savedWhileCounting and moves no count. When the answer arrives with that flag set, the model throws it away and asks again. Per-row moves are applied only once m_countsKnown is true. If a count failed, m_countTicket is back at 0, so a save in that state starts a new count straight away.

The model should not run its own pool. The library view already talks to LibraryCounter, and I'll use that as well. The constructor takes an optional LibraryCounter pointer, and when none is given the model counts through one of its own over the context's file. Answers come back as a ticket, an ok flag and a list of LibraryQuery::PlacementCount. placementsCounted ignores any ticket that is not m_countTicket, so an answer to a superseded request does nothing. The SQL now lives in LibraryQuery::placementCounts. The static count(db) wraps it, and a new static counted() turns the grouped list into Counts. The old private counted slot is renamed to free up that name. The pool, semaphore and concurrency includes can be removed from the source file.

Tests need to cover several cases. A save that lands while the first count is pending should leave the final numbers equal to a fresh count, with no double counting. A stale ticket's answer should be ignored. A failed count should be retried by the next save. After the first count is in, per-row updates should work as before. Rows should show no number until a count is accepted.